Several statements in the pool store, and in the daemon test helpers next to it, do not match the project's automatic formatting. Some lines probably run past the column limit, and wrapped expressions break in places the formatter would not choose. A format check therefore fails or produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In `PgPoolStore::FindDuplicates`, the query text is built by concatenating string literals with three calls to `inAnyTable`: the p2pid range test when `k.upper` is set, the open-ended p2pid test when it is null, and the `mac_fold` equality guarded by `$2 = 1`. Its continuation lines are broken where someone happened to break them, not where the formatter would. In `InsertHistory`, the range-for over the `cameraTaken`/`identityTaken` pairs sits on one line that is probably longer than the configured column limit. I rewrap only these two statements, exactly as the formatter lays them out. I do not reorder anything, and the operands and literals stay byte-for-byte the same.

I leave the SQL as one concatenated expression rather than splitting it into named pieces. That would be a real edit, not reformatting. The main risk is the SQL text itself. The order of the three `inAnyTable` arguments, the parentheses and the spacing in each literal must stay identical, or the query changes. So I compare the joined string before and after. No test needs to change, but the existing duplicate-finding and history tests should still pass, and running the formatter over the file should leave it unchanged.